When an aircraft.cfg is a symbolic link, which add-on managers create when they link aircraft folders into the simulator's, saving an edit should update the file the link points to. The link must still be a link afterwards and keep pointing where it did.

ReplaceFileContents currently passes the path it is given straight to replaceByRename. That function writes a temp file and renames it over the path. When the path is a symlink, rename probably swaps the link itself for a regular file. The real target keeps the old contents and the add-on manager's link is gone. The fix is to resolve the path first. I use lstat to check whether the path itself is a link, and only in that case do I call realpath and free its result. If lstat or realpath fails, I fall back to the original path so that ordinary files behave exactly as before. I still rename over the resolved target instead of writing in place, because the all-or-nothing guarantee that the rename gives is still what I want.

The test creates a hangar.cfg and links aircraft.cfg to it. It then writes a title through the link. It checks that the link is still a symlink and that reading the target returns the new value. The existing permission test should keep passing against the original path.